Only detached threads can be started under a name today. Threads that an owner must stop and wait for, such as the clipboard thread, are started some other way and lose the naming. Fatal messages and logs from them then cannot say which thread they came from. Owned threads should get named too, and their start failures should come back as a Status rather than an exception.

This header offers only spawn_detached, which takes a name, a body and a stack size and names the thread so logs and fatal messages from it can say where they came from. Owners that keep a std::jthread, like ClipboardSender, probably build the jthread themselves. They get no name and have to catch std::system_error on their own. I want a second entry point that returns the jthread inside a Result. It should wrap the body in a lambda that calls set_thread_name and then passes the stop_token through, and it should turn a system_error into fail("{}", e.what()).

I make it a template over Body so move-only callables work, and so the stop_token signature stays visible without squeezing the body into a std::function. std::jthread cannot take a stack size, so this variant has none. The header now needs <thread>, <stop_token>, <system_error>, <utility> and util/fatal.h, which I assume declares set_thread_name and fail. I still need to check that. Callers such as the clipboard spawner then move over to it. A test should show that the thread runs under its name, that the stop token arrives, and that dropping the jthread stops and joins it.